When a header line is drawn on a file page, it is added on top of the page's own rows, so every sent page grows longer than its paper. The header should instead replace the page's top rows, so the page keeps its original length.

Today the sender's header path calls TFaxPages::renderText, which draws the header text and appends the coded lines to `out`. It returns only an error code, so the caller has no idea how many rows the header took. Without that count the sender can't skip the same number of rows at the top of the file page. The header's 8 blank lines and its text rows just stack on top of the file's content. I'll give renderText an optional `int*` out-parameter. When it is non-null, it gets `rows.height` after the lines are coded. The declaration defaults it to nullptr, so other callers, such as the cover text, stay as they are. A separate measuring pass would have to repeat the prepare/layout work, so returning the count directly is simpler.

On the sender side, renderHeader adds its blank rows to the text rows. preparePage then sets up a row dropper with that total. nextPageData skips that many file rows, handling both line records and raw blocks. If the rendering fails early, the count is left unset, so callers should start it at zero. Tests should check that a page of 4 blank lines carrying a header comes out as the header rows and the page end, with the page's own blank lines no longer appended after the header.